The GTK toolkit layer still lists gtk_button_new_from_icon_name among the GTK symbols it resolves dynamically, but nothing needs it any more. Icon buttons are built from a plain button plus an image. The resolved symbol list should contain only what the backend really uses.

The X-macro table in qd::platform::toolkit lists every GTK entry point to be looked up and bound, and each entry becomes a resolved symbol. The table already carries gtk_button_new, gtk_button_set_image and gtk_image_new_from_icon_name, which together cover building an icon button. That probably means gtk_button_new_from_icon_name no longer has a caller. If it stays, the loader keeps requiring a symbol nobody calls. Depending on how missing symbols are handled, it may also add a needless way for loading to fail. So I drop that single entry and keep gtk_button_set_relief on its own line.

Before removing it, I still need to grep the project for any remaining use of gtk_button_new_from_icon_name. Once it is gone from the macro list, any such call would stop compiling, so the build itself acts as the check. A test should confirm that toolkit initialisation still resolves every listed symbol and that icon buttons still show their icons.